The component editor stores any number that fits the database reader's range, so a user can save values the calculation cannot compute with. Examples are a density of zero, a porosity of 1, a positive initial freezing point, or a sorption list holding a bad point. The failure only shows up later, or not at all. The editor should refuse such values when they are typed, naming the column, the sorption point and the value. Calculate should judge an existing component the same way.

Today ParseComponentCell refuses a number only for a comma, an empty cell, a bad parse, a whole-number column's 16-bit range, or a range failure from ComponentValueRefusal. That check covers the float range and begin temperatures. Texts are refused only for a NUL character or a sorption list that does not split into ten values. Nothing asks whether the value is one the engine can actually use: a positive SOORTGEW, POROSITEIT below 1 as a float, a negative INITVRPUNT, DIFWSTCOEF of at least 1, and so on. I want those rules in one place that both the editor and the Calculate check read, so the two can never disagree. I also want the limits judged on the value as a float, the way the engine receives it. That makes "1e-46" count as 0 and "0.99999999" count as 1.

In this header I add a NotComputable refusal and an optional fault carried alongside the range. The message can then say what is wrong through the shared fault text, instead of squeezing it into the range string, because "not computable" is not a range. The parser runs the new check after the existing refusals: the number check after ComponentValueRefusal, and the sorption check after the split succeeds. The setup check also needs to report the same fault per component. Tests should pin each column on both sides of its limit, including float rounding and case-insensitive column names. One existing case has to move: "-3.5" for WRMGELDRST is now refused, so it goes to INITVRPUNT.